The Store currently does everything itself. Callers add demonstration jobs and cancel work directly on it, and the app reaches it through a process-wide shared instance. That makes the queue hard to reason about and to test in isolation. I want queue operations to belong to a clearly separated queue owned by the store. The app's store should be built and owned by main after the QApplication, and the test helpers should live with the tests instead of under app code. The quit-check tests must keep proving that "Выйти" stops a real child process and removes a real working folder.

Today this quit-check test includes its desktop-services recorder from app/queue, as if it were product code. It calls addDemonstration and cancelAll straight on the store. In main, the window gets its store from Store::shared() and builds its content with makeMainContent. The store is being split so that job-queue operations hang off store->queue(), and main now owns a Store built from Store::Environment::system(). I am following the direction main already takes rather than keeping forwarding methods on Store, because duplicate entry points would blur which object owns the jobs. So in this test the three demonstration jobs (done, failed, cancelled) go through store->queue().addDemonstration. The cancel before the second close goes through store->queue().cancelAll(). The recorder is now included from support/, next to the other test helpers. Whatever else used the old recorder path or the store-level methods probably needs the same update, and that still needs a look.

The assertions themselves stay as they are. With only finished, failed or cancelled jobs, approve returns true without asking, so asked stays 0. When the window is closed with a waiting job and the answer is stay, it stays open. After cancelling everything, the close succeeds, asked reaches 2 and quitting is 1. These checks are what pin the behaviour down, and they should pass unchanged through the restructuring. That shows the quit check sees the queue's state the same way whether the jobs are reached directly or through queue().